The test host cannot make a plug-in's edit-block calls fail: beginning and ending an edit block always succeed and always get recorded. Tests need to refuse these calls on demand, so we can check that a plug-in copes when the host rejects them. The same goes for reads, writes and enabled/secret changes.

Right now paramEditBegin and paramEditEnd resolve the instance from the param set handle. If that fails they return kOfxStatErrBadHandle. Otherwise they build an Event inline, record it and return kOfxStatOK, so there is no way to inject a failure. The Instance is getting a refusal hook, refuses_, which checks under the record mutex against a predicate a test installs with setRefusal. Reads, writes and the enabled/secret int properties are also being routed through it. The edit-block entry points have to follow the same rule. That rule is: if the predicate accepts the event, return kOfxStatFailed and record nothing.

So I build the Event once and pass it to refuses_ before recordEvent. The predicate then sees exactly the kind and name that would be recorded: BeginEditBlock carries the label, and EndEditBlock carries an empty name. The bad-handle check stays first, so a bad handle still reports kOfxStatErrBadHandle. One test should refuse BeginEditBlock and confirm three things: the call returns kOfxStatFailed, no event is recorded, and clearing the refusal with nullptr restores normal behaviour.